A folder scan and a fingerprint build can run at the same time. When the scan ends first, the Cancel button turns off even though the fingerprint build is still going, so the user has no way left to stop it. Cancel should stay enabled for as long as any run is active and turn off only once nothing is left running, whichever run finishes first.

Today RescanDone turns the scan buttons back on, sets the progress bar to 100, refreshes the stats and unconditionally disables BtnAbort. That is correct only when the scan was the only work in progress. FingerprintThread can still be alive at that point, and AbortClick would still be the way to stop it, but its button is gone. The fix is for "done" handlers to ask whether anything is still running instead of assuming nothing is. I'll put that decision in one place, UpdateAbortButton, which enables BtnAbort exactly when RescanThread or FingerprintThread is non-null. RescanDone calls it instead of setEnabled(false). This relies on RescanThread already being cleared by the time it runs, which I still need to confirm. The fingerprint completion path probably needs the same call so the overlap works in both directions, and I should check where that handler clears FingerprintThread.

Separately, TElidedLabel is wanted by other pages too, so it moves out of this file into the shared control builders header, with its implementation moved into the matching source file. This file then no longer needs QPainter or QStyle, so those includes go.

A test should start a fingerprint build and hold its workers, then run a folder scan and let it complete. After the scan's "Rescan complete" status appears, Cancel must still be enabled. Once the build finishes as well, Cancel must be disabled. The reverse order deserves a check too.